When a teacher saves a worksheet as a PDF and types a name without ".pdf", the program adds the extension only after the file dialog has closed. The dialog's question about replacing an existing file is therefore asked about the typed name, not the file that is actually written, and an existing "лист.pdf" can be overwritten without warning. Saving should ask about the real target. The confirmation message should also tell where the same first tasks can be practised on screen.

Today ChooseAndSave calls QFileDialog::getSaveFileName. Only after the dialog returns does it append ".pdf" when the path lacks it. The dialog's overwrite check runs on whatever the user typed. If "лист" is typed in a folder that holds "лист.pdf", there is no clash to ask about. The appended name then silently replaces the teacher's file.

The cure is to give the suffix to the dialog itself. I build a QFileDialog instance and set accept mode AcceptSave and file mode AnyFile. With setDefaultSuffix("pdf"), the name is completed before the replace question is asked, so the question is about the file that will be written. The manual endsWith check then goes away. A static helper can't take a default suffix, which is why I need an instance. I also give it the object name "SavePdfDialog" so a test can find it with findChild, drive the name field and answer the message box. I take the first of selectedFiles only on Accepted and when the list is non-empty. Otherwise the path stays empty and we return. The QSettings juggling around the dialog stays as it is.

SavePdf's success message gains a second placeholder filled from sheet->on_screen, the text that points to the same tasks on screen. The failure text is unchanged. A test should use Qt's non-native dialog, type "лист" beside an existing "лист.pdf" and answer No. Then it checks that the file's contents are untouched.